The test sources have drifted out of a single layout. In the launcher test, one header is included twice. Data rows and registry setup calls run well past the width the rest of the code keeps to. Brace initialisers are written in two different ways, and continuation lines are aligned by hand. Neighbouring test files have the same problems. I want these files brought into one consistent, tool-enforced style, with no change in behaviour. That keeps diffs readable and reviews focused on logic, and it lets a formatter check pass cleanly.

The launcher test includes "info/launch_system_info.h" twice in a row, one line after the other. The second copy does nothing, probably because the header is guarded, but it is noise. In `tries_data`, each `QTest::newRow` line crams the whole row onto one or two very long lines. The continuation is lined up under the first `<<` after the call, which gives an uneven right edge. Brace initialisers appear as `Seed{1, ...}` and `QStringList{}` with no inner spaces. In `tries`, the two `reg.SetValue` calls for `SysInfoKey1` and `SysInfoKey2` each run on a single long line.

The root cause is that these files were laid out by hand, without an enforced style. The sibling tests show the same drift. The search test lists `systeminfo_search.h` before `sysinfo/launcher.h`, out of sorted order, and it puts `||` at the start of a continuation line. The shell test has long `native` and `open` lines and uneven comment spacing. The InfZormel test has a stray blank line and short functions expanded across several lines. So I treat this as one job across the test files, not a fix to one file.

I will let the project's formatter produce the layout and not adjust lines by hand. Hand edits would just bring in a third style. A formatter gives the same result every time and can be checked automatically afterwards. In the launcher test, that means most data rows break after the `newRow` name, with the streamed values on an indented line below. Braces get inner spaces, as in `Seed { 1, ... }` and `QStringList {}`. The `SetValue` calls wrap after the value name, with the remaining arguments aligned under the first one. Removing the duplicate include is the one edit a formatter will not make for me, so I do it by hand. Include sorting covers the order problem in the search test.

The main risk is changing meaning while moving text around. The escaped literals must stay byte-for-byte the same. These include the doubled backslash in "C:\\Tools\\\\MSINFO32.EXE", the embedded NULs in `QByteArray("\x07\0\0\0", 4)` and `QByteArray("\0\x01\0\0", 4)`, `QByteArray(1500, 'x') + '\0'`, and the one-element `QStringList { "" }` that differs from the empty `QStringList {}`. Row names must not change either, because people select data rows by name when running a single case. The order of the `<<` operands matters, since it maps to the declared columns, ending with the failure flag and the `keysOpened` count. Wrapping must never reorder them. The `RefuseRights` lines and their comment about a standard user already fit and should stay as they are.

Nothing outside the tests should need to change. Still, I should check whether the formatter config applies to the production sources too. If it does, reformatting them as well could be a separate step, so this one stays limited to the tests.

For verification, I will build and run the test suite and confirm every `tries` row still passes with the same names and the same count. Then I will run the formatter again in check mode over these files to make sure it reports nothing more to change. That second check is what keeps the layout from drifting again.